The link layer keeps its own public table of the words the keyboard has confirmed (`paramMirror`), while the device state separately tracks which parameters are modified. Pages, the command-line tool and the tests all reach into that raw table directly. That leaves two places that claim to know what the keyboard holds, and they can drift apart. One symptom: after a refused write, the assignments page keeps showing the edit instead of what the keyboard holds, unlike every other page.

The device state should be the one model that answers both "what has the keyboard confirmed" and "what has the user edited", and all callers should ask it.

Today the velocity page tests check the keyboard's confirmed values by indexing `link().paramMirror` directly. They read the 32 words of each user curve, word 0 of `velocityCurveIndex` and `onOffCurveValue`, and the last word of `userCurve4` after a read. The rest of the suite does the same, and so does the command-line tool. Meanwhile `getDeviceState()` already answers `isModified`. So the "modified" question goes to one object and the "confirmed" question goes to a bare array on the link. I am moving ownership of the confirmed words into the device state. Once the link no longer exposes that array, every reader has to switch.

I could keep `paramMirror` and have the device state wrap it. But that keeps two ways in, and tests would keep asserting on the link's internals. I could also keep `gatherParamWords` on the link for edited values. That duplicates what the device state should report about pending edits.

Giving the device state both a confirmed view and an edited view, each per parameter index, is cleaner. Both views return a pointer to the words, so existing assertions keep their shape. `std::equal` over a pointer and pointer plus 32 still works, and so does building a vector from a pointer and `numWords`. In the reset-all test, the local `mirror` binding becomes a reference to the returned pointer, and the element-wise comparison against `keyboard().getParam` stays the same.

This file's edits are mechanical. Each test keeps its meaning. At startup every user curve's confirmed words equal `defaultUserCurves`, the curve index is 4 and the on/off value is 127. A read of `userCurve4` with all bits set is stored as `0x7F7F7F7F` in the last word, so the clamping to 7-bit velocities still shows up in what counts as confirmed. A read on/off value of 90 lands in the confirmed store. After a failed reset-all, the confirmed words match what the keyboard still holds and the on/off value is 30. These assertions pin down that confirmed means "what the keyboard acknowledged", not the page's pending edits. That distinction matters most in the failed-reset case.

Beyond this file, the on/off bar, link, setup save/load, sensitivity and factory reset tests need the same substitution, and so does the CLI's save and single-parameter read. One link test sets the global curve index to 255 through the assignments page's toggle. It should instead record that edit straight into the device state before `writeSingle`, so it does not depend on the page supplying the value. The stray-bits assignment test should read the edited words from the device state rather than gathering them through the link.

With a single model, the assignments page should also fall back to the confirmed values when the keyboard refuses a write, like the other pages. Its test then expects no modified marker, a disabled save button and the keyboard's value in the selector. Other readers of `paramMirror` in the non-test code probably exist and still need a look before the member can go.